Completing a target pick on the canvas should behave like any other edit. When a user begins a pick from a control's local message and then clicks a target control, the message's target and destination variable should be set as one undoable step that redo restores. Afterwards the editor should select the message's owner again, enter its container, and show the owner's page if it sits on a pager. Picking the target the message already has should leave the undo history alone. This keeps picking from silently bypassing undo or losing the user's place.

A target pick runs in two halves on the document: `BeginTargetPick` with the owning control and its local message, then `CompleteTargetPick` with the control that was clicked. The result has to land as a single step in `undoManager`, and it has to go through the selected editor tab's view, because that view decides what gets selected and which container is being edited. If completing the pick wrote the target straight onto the message, nothing would record it, undo would not clear it, and the selection would stay wherever the pick left it. The owner may sit on a pager page that is not the one showing, so selecting it alone is not enough. Its page has to be brought forward and `editContainer` set to that page.

I want a test that pins this down. It needs a document with an editor tab open, so it includes the editor-tab test helpers. The owner is a button on the pager's second page (child index 1). The picked control is an XY at root level. After completion the test checks that the message target is the XY and that `dstVar` is "x". It checks the undo stack holds exactly one entry, that the selection is only the owner, that `editContainer` is that page, and that the pager's "page" value is 1.

Undo should clear the target and redo should restore it. The edge case that matters is a repeat pick of the same target: it should record no new step, so the stack stays at one. The test must tidy up after itself by closing the editor tabs and clearing the global document, so later tests start clean.